The lossless JPEG header leaves its contract vague. It never says what makes a stream "usable", that header_only skips the tables and the row buffer, or which streams decode_lossless_row may be called on. Callers have to guess at the guarantees. The header should state them plainly, and it should give a named value for "no restart interval" that callers can compare against.

Right now the header only says ljpeg_start returns 1 on success and 0 when the data is not a usable lossless JPEG, without saying what "usable" means. decode_lossless_row says only that row r's samples stay valid until the row after next is decoded. A caller can't tell that header_only skips the tables and the row buffer, so calling decode_lossless_row after a header_only start is a trap. Nor does it say that rows count from 0.

I'm going to write the contract into the comments. A usable stream has a frame header with 1 to 4 components and a precision of 1 to 16 bits. A decodable stream, started with header_only 0, also has at least one column. decode_lossless_row needs a stream started with header_only 0, and r counts from 0. I'm also adding kNoRestartInterval, set to the int maximum, so the "no restart interval" value has a name instead of a bare literal.

The implementation of ljpeg_start probably needs a check that it really enforces these bounds, including the zero-column case. It should also store this constant when there is no restart marker, and callers should use the name too. Tests should feed in 0 and 5 components, precisions of 0 and 17, and a stream with zero columns but header_only set. They should also check restart_interval when the stream has no DRI marker.